Editing a bank or a bank account in the settings always saves it as active. A deactivated bank or account that someone opens only to fix a typo becomes active again. Every field is also resent as typed, so fields the user never touched get written over, including another user's recent change. An edit should keep the active state as loaded and change only what the user actually changed. A new bank or account should still start active.

Today `_showBanqueDialog` builds the `Banque` from the dialog with `actif` hard-coded to true and the name taken as `nom->texte().trimmed()`. `_showCompteDialog` does the same for the intitulé and the account number. The callbacks `onSauvegarderBanque` and `onSauvegarderCompte` get only that one object, so the service cannot tell an edit from the state the tab loaded. It writes every column, and `actif` silently flips back to true. I could just copy `banque->actif` into the object, but that fixes only the flag. The wider aim, as with emballages, caisses, users and the config, is for the service to write only the fields that differ from what was loaded, and probably only while the stored value still equals the loaded one.

So I start from a loaded value: the existing record, or a default that is active with id 0 (and `banqueId` for an account). The typed object is built on top of it, and both go to the callback. The `OperationsBanques` signatures and the lambdas in `ParametresScreen` change to pass both objects on to `sauvegarderBanque` and `sauvegarderCompteBancaire`. For text fields I use `texteSaisi(typed, loaded)`. It probably keeps the loaded string when the field is unchanged apart from trimming, so untouched whitespace does not count as an edit. Tests should check that editing an inactive bank or account keeps it inactive, that a new one is active, and that an untouched field gives a value equal to the loaded one.